The instrument simulator cannot put noise on the line during a file's body. It cannot slip a stray byte into a body block, and it cannot send extra bytes after a block's length reply. That leaves untested whether the downloader refuses a body longer than announced instead of saving it. Memory-port runs also read the real clock through GetTickCount, so their timing does not replay exactly. The simulator should inject both kinds of noise at a chosen body block. In memory, its clock should move only when its waits move it.

Today Take answers each body-block request by cutting pendingBlock_ to the announced length and replying with the length. Resetting register 0x83 to 0xFF sets bodyOffset_ back to 0, and nothing records which block of the body is being served. I add blockIndex_, cleared together with bodyOffset_ on that reset and bumped after every length reply. That lets a SimFile's strayBlock and floodBlock name a block counted from 0. For a stray byte I insert strayByte into pendingBlock_ after answering the length, so the data grows past what was announced. A negative strayOffset means the middle of the block. An offset past the end is clamped with std::min to the block's size, so the byte lands right after the block and shifts what follows, such as the next length. For a flood I answer floodBytes bytes of a repeating pattern straight after the length. I use answer() and not the block buffer, so the noise sits between the length and the data.

In the constructor of a memory port I switch SetTickCountVirtual on, and I switch it off in the destructor before the offset is reset. GetTickCount then moves only with the simulator's waits, so a run replays the same. Memory runs may now count a short whole-millisecond wait. The hang-up test probably needs its WaitedMs figure adjusted for that. Tests should cover each position in one-, two- and three-block bodies for the manual and auto kinds. They should check that a spoiled file is never saved and that its clean neighbours still are.